Opening a table that has many fields is slow, because every lookup of a field by name walks the whole list. Some table files hold two fields whose names differ only in letter case, and today such a file cannot be opened at all: it fails with a duplicate-name error. String widths are counted in bytes, so text made of multibyte characters gets cut in the middle of a character. When a table file cannot be opened or read, the message should name the file and give the reason. Every field must stay reachable, and lookups by name should return the first of any equal names.

Right now `TFieldDefs::IndexOf` walks `items_` one by one and calls `sameNameAscii` on each, and `Add` calls it before every insert. Loading the definitions of a wide table therefore costs time quadratic in the field count. The dataset's own field list presumably has the same linear lookup. `Add` also refuses a second name that matches an earlier one ignoring case, which is the right rule for user-built definitions. It is the wrong rule for a file that already holds such twins: the table can't be opened, even though the store addresses fields by position and could cope. `TField::Size` says it counts bytes for ftString, and `Canonical` cuts with `CutToByteWidth`. A declared width of N characters therefore holds fewer characters when they are multibyte, and the cut can land inside a character.

For lookups I'll add a small case-insensitive name index, an unordered_map from the upper-cased name to a position. `Add` uses `emplace`, so the first position given for a name is never overwritten, and that makes "first of equal names wins" hold with no extra work. Sorting the definitions or keeping a sorted side array would break the one-to-one order with the store's fields, so a hash beside the vector is simpler. `TFieldDefs` keeps one as `index_`. `Clear` and `Assign` must rebuild it, and a `Reserve` lets `InternalInitFieldDefs` size the vector and the map once. The dataset gets its own index kept in step with `fields_`. Every place that clears or rebuilds `fields_`, such as deactivation in `SetActive`, still needs a look so that index follows along.

For twins, I'll split `Add`. The checked version does the duplicate test and then calls a new `AddKeepingTwins`, which keeps the empty-name and negative-size checks and skips the duplicate test. The flat dataset calls the permissive one when it builds definitions from a file. A name lookup can't tell twins apart, so a default field probably has to remember which definition it came from, and that is what `defNo_` is for. On the store side, a bound field should be found by its `FieldNo` position first, and by name only when that slot holds a different name.

There is one trap: `operator[]` hands out a mutable `TFieldDef`, so a caller can rename an entry and leave the index stale. `IndexOf` therefore checks the hit against `items_` with `sameNameAscii`. If the index has no entry it returns -1. If the entry no longer matches, it falls back to the linear scan. A name that was renamed in, and never indexed, is still missed. I accept that for now, but it's worth noting.

For errors, `EFlatFileError` derives from `EDatabaseError`, so existing catch sites keep working. It carries `FileName` and `Reason`, and `Detail()` formats "The file "<name>" cannot be read: <reason>". String widths move to characters through `CutToCharWidth`. SmallStr stays byte-bounded because its buffer is fixed. Tests should cover these cases. A file with two fields that differ only in case opens, and both fields keep their own values. `FindField` returns the first of them. Lookups still work after `Clear`, `Assign`, and a rename through `operator[]`. A multibyte string is cut at N characters, never mid-character. An unreadable file raises an error whose detail names that file.